The European competition draw has no screens in the shell today, so the game cannot show a draw for each stage of the European cups. Add one draw screen per stage, five in all, so the shell can open and track them like the other screens.

The Screen enum lists every screen the shell knows, ending with frmloan. kScreenCount is computed as one past frmloan, so it probably sizes whatever per-screen storage or lookup the shell keeps. No entry exists for a European draw, so the shell has no slot for one. I will append five entries, frmUefa1 through frmUefa5, one per stage, after frmloan. That keeps every existing value unchanged, which matters if any code relies on the current numbering. I will also point kScreenCount at frmUefa5 and move the "last screen" comment there, since the count is tied to whichever entry is last.

A single shared entry would be simpler. But the Shell accessor takes a stage from 1 to 5 and returns an FrmUefa for that stage, so each stage needs its own screen identity. The code that maps a stage to an enum value still needs a check. Any switch or table over Screen probably needs cases for the new entries. A test should pin kScreenCount to one past frmUefa5 and check that each stage from 1 to 5 maps to its own screen.